Creating a folder path fails for Windows share paths like "\\server\share\dir" and for "\\?\" long-path forms, because the code tries to create the server or prefix part as if it were a folder. Nested folders under any root should be created, and a bare share should count as success only if it exists.

Today CreateFolderPath splits the whole path at the separator and builds prefixes one part at a time, calling MakeMissingFolder on each. For "\\server\share\dir" the leading empty parts give "\" and then "\\", and the next prefix is "\\server\", which can neither be found nor created as a folder, so the walk stops and returns false. "\\?\C:\..." fails the same way on "\\?\". The fix is to treat the root as given: find its length with a new PathRootLength helper in the shared header (drive, share, "\\?\" and "\\?\UNC\" forms, a lone "\", or "/"), seed the accumulated path with it, and split only the rest. I would rather do this than special-case leading empty parts inside the loop, because a share needs its server and share name skipped together.

Empty parts now get skipped, which also covers doubled or trailing separators. If nothing follows the root, I still want a real answer: a relative or empty path returns true, but a path that is only a root, such as a bare share, returns true only if IsFolder confirms it exists. Tests should cover UNC paths, both "\\?\" forms, a missing bare share returning false, and doubled separators.